A conversion request duplicates every field of the conversion input: the same texts, argument spec, mode, artifact fields, root and AI flag are declared twice. Running a conversion then copies them across one by one. Each new conversion setting has to be added in both places and copied by hand, and a missed copy fails silently. The script fields are also named differently on the two sides. The request should carry the conversion's inputs directly, under the conversion's own names. Behaviour stays the same: the JSON keys, the CLI options and the missing-script error are unchanged.

Today `runConversion` calls `loadRequestScript`, which returns the script text as a `Result<std::string>`. It takes the text by moving `JsScriptCode` out, or reads `JsScriptPath` through `loadScriptFile` with the request's `Files` policy. The caller then builds a fresh `ConversionInput`, moves a dozen fields into it one at a time, and resolves `Ai` from `AiOverrides`. The cause of the drift risk is that `GenerateRequest` restates `ConversionInput` field by field. I'll make `GenerateRequest` derive from `ConversionInput`, so it keeps only `Write`, `AiOverrides` and `Files` of its own, and the script fields become `ScriptCode` and `ScriptPath`. I'm choosing inheritance over holding a `ConversionInput` member because every edge already assigns `request.SkillName` and the like. Those assignments keep working, and only the two script names change.

`loadRequestScript` becomes a `Status` that fills `request.ScriptCode` in place when it is empty. It still errors when both the code and the path are empty. If the file reads but is empty, `ScriptCode` stays empty and the conversion reports it like any blank script. The service's admission step already loads the file into `ScriptCode`, so there the loader returns at once unless the file was empty. `runConversion` sets `request.Ai`, binds a `ConversionInput&` to the request, and moves that base part into `generateSkillPackage`. Only the base subobject is moved from, so `request.Write` is still intact for the write step afterwards.

Other changes follow from the renames. The service's admission and JSON reading keep the keys `js_script_code` and `js_script_path`. The CLI's request building and the batch command now set `ScriptPath`, and the test helpers are updated to match. The `CliOptions` fields keep their `Js` names, which is probably fine. Tests should pin that code wins over a path when both are given, that a path alone is read under the `Files` policy, and that the error appears when neither is given. A conversion with `Write` set should still write its package.